Restoring a backup with many secrets and certificate files is slow, because each secret rewrites the vault on its own and each file is flushed one at a time. The secrets should be written in a single change of the vault, and the files flushed once. A failed import must still roll everything back to the old state.

Today write_secrets calls set_secret once per entry and records each name in written_secrets. secrets_back then walks that list backwards and restores or deletes each secret one by one. Every call rewrites the vault, so the cost grows with the number of secrets. The fault hook fires as secret_written after every entry, so the rollback test injects failures after the first and after the third secret. Staged files are each written with write_file_synced, which flushes per file.

I am writing all secrets through one update_secrets call, where later entries for the same name win. Undo then only needs a secrets_written flag, and rollback restores all previous values in one update. The per-secret step becomes secrets_written and fires once, so a partial secret write is no longer a state to test. In the test, the two secret cases collapse into a single "after the secrets" case with count 1. The file-move and vault-failure cases stay the same and must still leave the old state.